The accent controls library still has a visibility rule: controls show only when the accent panel is open and at least 820 pixels high. It also has a helper that hides or shows them all. These, and the test that pins them, should go, so the library no longer carries a layout rule of its own.

Today `accentControlsShown` returns true only when the panel is open and `panelHeight >= accentControlsMinimumHeight` (820). `setAccentControlsVisible` walks the four knobs plus the hold, forget and bypass buttons and sets them all visible or hidden. The `AccentControls` test pins the 819/820 boundary and the closed-panel case, and checks that the rig starts with the controls hidden. I drop both functions, their declarations and the constant. Before that I still need to check that no editor or layout code calls them; I expect none does, but I have to confirm it. Keeping them would leave a tested rule that may not match what the editor actually does.

The test `ControlRig` still hides every accent control right after it configures them. So I give the rig its own `setAccentControlsVisible (bool)`, which loops over all seven components directly. This keeps the starting state the same for the bypass tests that remain. Nothing new needs pinning. The remaining tests should pass unchanged, and the deleted test goes with the rule it checked.